The game should click on a move, knock on a capture and give a soft tone on check, so it needs short sound files in its media folder. The asset writer can save images and meshes, but it cannot save a file whose bytes the caller has already encoded, such as a sound.

The writer class already has a WriteBytes helper. It takes a name and a raw buffer, and probably sits under the image and mesh writers. Today it is private, so only the writer class's own members can reach it. The game is about to play move.wav, capture.wav and check.wav from ./media, and whatever produces those files encodes the WAV data itself. It only needs somewhere to put the bytes under the same folder that PathOf resolves to, which is folder plus "/" plus name.

I could add a sound-specific writer that takes samples, but that would drag audio encoding into a class that knows nothing about sound. Making the existing byte writer public is the smaller step, and it reuses whatever error handling it already has. I still need to check how it reports failure and whether callers honour its bool result. A test should check that the buffer lands at PathOf(name) byte for byte and that a write that cannot succeed returns false.